The program tests do not check the tooltips. The feature list should say "Select Input Feature". Once clicked, the value box should say which quantity it takes: "Enter Circular Tooth Thickness" in one mode and "Enter Dimension Over Pins" after the CTT menu item switches modes. The hover test also never checks that the Internal label goes back to dark blue after the pointer passes over it and leaves. Both gaps should be covered, so that a wrong or stale hint to the user gets caught.

The hover test in ProgramTest moves the mouse over External and checks that Internal stays kDarkBlue. It then moves to Window and checks that the three labels are kBlack and External is back to kDarkBlue. Internal is never hovered itself, so nothing shows that it is put back after its own highlight. I will add a pass over ctl::Internal before moving to the window, then assert that Internal is kDarkBlue again. This catches a label that keeps its hover colour.

For the tooltips I am adding a separate test rather than folding it into the hover test, because it is about text and not colour. Combo1's tooltip should read "Select Input Feature" from the start. The value box is trickier. Its tooltip is probably set or refreshed when it is clicked, so the test clicks ctl::InputCTT_MOW before reading it and expects "Enter Circular Tooth Thickness". It then clicks ctl::MnuCTT, which switches the box to the other quantity, clicks the box again, and expects "Enter Dimension Over Pins". That pins the hint to the current mode rather than to whatever was set first. I still need to confirm that screen().ToolTip exists in the test harness.